When the gift-card file cannot be opened or read (a dead share, a read that fails, or something that is not a file sitting in its place), the price-check program shows the error box and then, after the user answers it, says "CARD NOT FOUND". That is wrong: the card may well exist, and a cashier who sees it may turn a customer away. A failed lookup should show only the error box naming the failing step, then go straight back to the lookup screen. Once the file reads again, the card should be found.

Today `GiftCardLookup` returns an empty `GiftCard` when the key is empty or the card folder is missing. It then searches the file's bytes through `FindGiftCard`, which walks the records from record 2 to `GiftCardLastRecord` of the file's size. The existing dead-file tests show the result: after the "Unhandled Error #71" box the user sees "CARD NOT FOUND". So a lookup that failed probably comes back as the same empty card as one that found nothing. The screen cannot tell the two apart and reports a missing card.

I want the lookup to tell the two apart. The card gets an `unread` state, and the screen skips the answer entirely when it is set. I also want the file to be searched under the silent handler. The folder check, the open and the reads each go through the bounded calls. The search keeps a place string ("DIR …", "OPEN …", "GET …") so the error box names the step that failed. The file is read in blocks of `kRecordsARead` records rather than in one whole read, and the search stops at the first card found. A read failure on any block, not only the first, then counts as unread. A missing folder is still just "no card", but only when the folder check itself raised no error.

The dead-share and dead-file tests change so they no longer wait for "CARD NOT FOUND". They now assert it never appears. In this screen test, I put a directory where the card file should be. The open should then fail with "Unhandled Error #75" and "OPEN DATA\SHOP\SHOP.GFT". No screen should show "CARD NOT FOUND" or "BALANCE", and the lookup screen should be back afterwards. `GiftCardLookup` should return a card that is unread and not found. Once the file is restored, the balance 1234.56 appears again.